A score loaded from a save slot can sit near the top of its 32-bit field. Then a boss bonus or a kill can push it past that limit and it wraps around. Points should stop at the largest score the slot can hold. Tests should pin this down.

A slot file can carry any score up to the 32-bit maximum, and the game adds points straight onto `score`. The boss bonus, paid when the boss is destroyed, and the per-kill points can therefore push the sum past INT32_MAX. In signed arithmetic that is an overflow, not a clean cap. The fix I want is a single helper, `add_points`, which does the sum in 64 bits and clamps it into the 32-bit range. I prefer that to a guard at each award site, because the boss and the enemy awards should not each carry their own limit logic. Both award sites probably need to be switched over to it, and that still needs checking.

In this boss test, I start at difficulty 3 with `score` at max − 1000. I then fire shots at the boss at the top until it is gone, with a cap of 100 hits so the loop cannot run forever. The test expects the boss to be inactive and `score` to equal the maximum exactly, neither wrapped nor short of it. The bonus is probably larger than 1000 at this difficulty, so the score lands on the cap rather than below it. The matching kill test checks the case where the score already sits at the top.